The window now has a switch that chooses between the standard and the high-quality key and tempo engine, and it is passed through to playback and export. The test that checks a WAV exported from the window matches the windowless export run does not yet set that switch. As a result nothing confirms that the window and the run agree when the engine is chosen. The test should cover both engines, including a case with key and tempo changes under the high-quality engine.

Today the WindowWavExport test builds a form, sets reduction, key change and tempo from a WavCase, and exports through the window. It then runs Button5Click directly with ChainControls filled from the same case and compares the bytes. ChainControls now carries HighQuality, and the window's Button5Click fills it from SwitchStretcher->IsChecked(). The test leaves the switch at whatever the form starts with, while its direct run leaves HighQuality at its default of false. If the form's design value for the switch is on, the two runs could use different engines, so the comparison is not controlled.

I will add a HighQuality field to WavCase. The test sets form->SwitchStretcher from it and sets controls.HighQuality from it, so both sides choose the engine explicitly. I prefer this to relying on the switch's initial state, because that state comes from the control table's design value and could change.

Each existing row gets an explicit value. ReductionOn runs with the engine on, and the two others run with it off. The rows could omit the extra initializer, which would leave HighQuality false. I also add ReductionOnKeyDownFasterHq, which copies the key-down, faster-tempo row at 22050 Hz with the engine on. A nonzero key and tempo is where the engine actually matters, so that row is the meaningful one. A neutral key and tempo may bypass stretching and prove little. The test should pin down that the window's bytes equal the direct run's bytes with either engine.